Several test files each keep their own copy of the same two helpers. One joins lines with CR LF and stores them in code page 866. The other builds an individual "ИНДС" record whose two amounts sit at given positions among filler fields. The copies differ only in filler text and amount positions, and the wizard fixture exports its own version of the line joiner. Fixing or extending one copy leaves the others behind. I want one shared place for building record-file fixtures, with every test using it, and with no test changing what it checks.

Today the batch conversion test defines a file-local Lines that appends "\r\n" to each string and passes the result through Cp866. Its Record2000 starts with "\"ИНДС\"" and adds fields 2 through 21, using the amount at 17 and 18 and "x" everywhere else. The conversion test, the odd-files test and the 2001 warning test each carry the same Lines or an inline version of it. Their record builders differ only in the filler: a prefix plus the field number ("f" or "g"), a constant ("x"), or an empty quoted string in the wizard fixture. They also differ in where the amount pair starts, 17 for the 2000 format and 19 for 2001. The wizard fixture already has RecordFile doing exactly what Lines does, declared in its header with a comment about UTF-8 lines stored in 866 with CR LF.

The cause is plain copy-and-paste. There is no shared support header for record text, so every suite grew its own. I'll add a tests/support header that provides RecordFile and an IndividualRecord builder. The builder takes the field count, the position of the first amount, the two amounts, and a filler policy. Two small filler factories, Numbered(prefix) and Always(text), cover every variant that exists now. Each local builder then becomes a one-line wrapper, which keeps the call sites readable and hides the position numbers. In the 2001 warning file, File2001 builds its own CR LF text inline; it becomes a vector of header lines with the body appended, then RecordFile.

I keep the name RecordFile instead of Lines because the wizard tests already call it that, and moving it to support means they need no edits. The wizard fixture drops its definition and its header declaration, and the header comment narrows to the per-format file builders. Those callers get RecordFile from the new include, assuming the support namespace is tovrin::test, which the fixture's unqualified calls suggest. I'd rather not make the filler a plain string with a magic "number it" flag, because a callable policy states the intent at each call site.

The edge cases live in the exact text. Record2000 here passes the same amount for both positions, so IndividualRecord(21, 17, amount, amount, Always("x")) must produce the same line as the old loop. That includes the k == at + 1 slot taking the second amount. The range is 2 through the field count inclusive, and a fieldCount of 24 in the conversion test must still work. Callers that append ",extra" or splice "\n" into a line keep doing so. RecordFile just joins and encodes, so an embedded newline passes through untouched, exactly as the joined-head-line test needs. Concatenations such as RecordFile(lines) + "\x1a" + RecordFile({"lost"}) also keep their meaning.

While touching these parameterized suites I also add a PrintTo for BatchCase, and one for PathSettingCase in another file. That makes gtest print the case name instead of a byte dump when a parameter shows up in failure output. It is a small readability gain and does not alter behaviour.

The tests here are the fixtures themselves, so the check is that every suite still passes with identical expectations. If the shared builder drifted, for example an off-by-one on the second amount or wrong filler numbering, the conversion test's explicit record1 and record2 expectations would catch it. Those are built independently with "f" plus the field number. The batch expectations keyed on amounts such as "one" being rejected would catch it too.